When an update patches files, the launcher records each finished file by appending a line to the client list, then rewrites the list in full at the end. Today it ignores whether either write succeeds. If the list cannot be written, for example because the disk is full or the path has become a directory, the update still reports itself finished and the launcher goes ready, even though its record of what is installed is wrong. A failed append or rewrite should stop the update with the usual client-list error message and leave the buttons disabled.

Ls_Update fetches, unpacks and verifies each changed file. After each one it calls AppendListEntry on packclit.lit when IsListableEntry holds, and at the end it applies the removals and calls WriteClientListFile, then sets STATE_READY. Neither return value is checked, so a lost line or a failed compaction passes silently. Since the reader lets the later line win, a missing line means the next run works from stale data while this run claims success. Both calls appear to report failure already, and errno still holds the cause afterward, so I can test the result and hand errno to StopOnClientListFailure along with the function name for the log. That is the same stop path a client list that cannot be written uses before patching starts. I prefer that to a new message or a retry, because the user gets one consistent box and the run ends.

On an append failure I return before pushing the copy into m_vecClientList and before deleting the archive. On a compaction failure I return before RemoveFolderTree on Temp, so the partial state stays on disk for the next run. I also replace the raw chdir call with fsys::ChangeCurrentFolder from the platform file_system header, which lets me drop the unistd.h include. Other launcher code is moving to that header too. I still need to check that StopOnClientListFailure reads errno the way the existing caller passes it.

The test should let the comparison write the list, stall the archive fetch, then swap packclit.lit for a directory. It should then check that the run ends in STATE_END with exactly one box, formatted from message 8 with EISDIR and the list path. It should also check that the log names Ls_Update and that the buttons stay disabled.